The results list in the search window has almost no commands. Open hands the file to the desktop's default application and silently skips any name that is not valid UTF-8. Reveal only opens the first row's folder. Copy file and copy path do nothing. There is no right-click menu, no way to open a file with a chosen application, an editor or a terminal, and no copy name or copy folder path. There are no tags or properties, no saved searches or recent queries, no duplicate finder and no CSV export. The window needs these to be usable day to day.

Today the controller's commands section is thin. openSelected converts each path to a QString, skips names whose re-encoding differs from the raw bytes, and calls QDesktopServices::openUrl. revealSelected does the same for the first selected row's folder only. copyFile and copyPath are empty bodies. Everything reads selectedRows() directly. The file operations moveSelected, duplicateSelected, compressSelected, trashSelected and renameSelected also read it directly. The cause of the skipped names is the trip through a URL string: Linux paths are bytes, and that path cannot carry them.

I want a real command set, reached through a context menu on the results. The menu brings a subtle problem. The list can change between the moment the menu opens and the moment an item runs, for example after a re-search on an index change. If commands read the selection afresh, they could act on different files than the user saw. So I introduce commandRows(). While a context-menu item runs, it returns the rows the menu was built for. Otherwise it returns the selected rows, read at that moment. actOn lets the menu run a command on that captured list. All file operations switch from selectedRows() to commandRows(). That includes chooseFolderAndAct, trashSelected and renameSelected, so the menu and the keyboard behave alike. duplicateSelected and compressSelected share the same pattern: paths of the rows, return if there are none, runInBackground with the count as the total. I fold that into runOnCommandPaths. The menu is one QMenu, built once during build() and refilled in menuNeedsUpdate before it opens. That avoids rebuilding widget trees on every right-click.

For launching, I pass paths as raw bytes. They go to programs as arguments, one each, or as percent-encoded URIs to the file manager, so no name is skipped. Launches run off the main thread through launch(), whose job returns an error line shown under "Не удалось открыть". "Open with" needs a catalogue of desktop applications. I keep one platform::OpenWith per window and forward-declare it with DesktopApp so the header stays light. The commands' state lives in a Commands struct held by shared_ptr, like FileOps. Splitting the work into SearchWindowCommands.cpp, ResultsContextMenu.cpp, SearchWindowLists.cpp and SearchWindowExport.cpp keeps the main controller file from growing. Its old open and reveal bodies and their QDesktopServices, QFile and QUrl includes go away.

Saved searches and recent queries come from QueryLists, which the recentTimer_ already uses. I read them afresh each time rather than caching, so several windows stay consistent. Duplicates show groups of equal name and size in place of results, and duplicatesShown_ tracks that. runSearch clears the flag. The reindex timer must check it and call requestDuplicates(false) instead of runSearch, or an index change would quietly swap the duplicates list back to ordinary results. The undo menu item needs the title of what the next undo reverses, so undoTitle() forwards to FileActions.

While I am there, applyAnswer's hand-built QItemSelection for keeping selection by position moves into the table as selectRows. The test fixture's own selection code probably moves into a shared WindowFixture header so new tests can use it.

Tests should pin down these behaviours. A context-menu command acts on the menu's rows even after the list changes under it. A name that is not valid UTF-8 still reaches the launcher intact. Duplicates survive a reindex-triggered refresh and end on a user search. duplicatesApplied and exportFinished fire, giving tests something to wait on. Copy name and copy folder path put the expected bytes on the clipboard.